The office web page and API can ring, stop, silence, skip, delay and restore today's bells, but they cannot run a drill or an emergency signal. An administrator away from the bell PC cannot start an evacuation or earthquake drill, move it to its next step, or end it, and nobody watching the page can tell whether a signal is sounding. The web should let 管理 start any configured plan, step it and end it. Every signed-in user should see the signal sounding right now, with no stale delay, because a signal's steps move on quickly and people act on them.

Today `BellWebBackend::Status()` rebuilds the day status through `BuildDayStatus` only when the cache is empty or older than `kStatusLife`, and otherwise returns `cached_` as it is. `Act` handles Ring separately and sends the calendar-changing kinds through `ChangeToday`. Nothing in the backend knows about signals. The server side is getting three admin-only routes and a `name` field on `WebAction`, and the header documents two new status keys: "signal", which is the running one or null, and "signals", which lists the plans. The backend has to fill both of those and answer the three new action kinds.

The list of plans can live in the cached part of the status. It comes from `ReadDrills` on `kDrillsFile` in the app folder, falling back to `DefaultDrillSignals()` when the file is absent, and re-reading it at the status's pace is fine. I'll put that in `SignalPlans()` so that starting a signal checks the name against a fresh read from the same source as the list the page was offered. The running signal is different. If I cached it, the page could show a step a few seconds behind, and after someone presses 下一步 they would be left wondering whether it took. So I copy the cached object and write "signal" fresh on every call.

The catch is that `Status()` is called on the server's thread and must never wait on the bell. Asking `Bell` directly is out. I'll add a small `SignalWatch` holding a mutex and a `SignalState`. The bell side calls `Publish` whenever the state changes, and the backend reads it with `Current()`. The lock is held only for a copy, so it never blocks for long. If `parts_.signal` is not wired up, "signal" is null. `SignalJson` returns null whenever `running` is false, so a finished signal doesn't leave stale fields behind. The kind goes out as "emergency" or "drill", matching the header.

The actions themselves go through `AskBell`. For `SignalStart` I first check that the name is one of `SignalPlans()`. If it isn't, I refuse with a message naming the missing plan and don't disturb the bell at all. The server only checks the name's shape, as its own comment says, so deciding whether the plan exists is left to the backend. Then I log who did what, and use `parts_.bell->Post` to run `StartSignal(name, origin)`, `NextSignalStep()` or `EndSignal()` on the bell's thread. `done` gets whatever string they return, so refusals such as "a signal is already running" come from the bell itself. The origin is "web " plus the user, so the bell's log says where the signal came from, the way it does for this PC and the command line. I capture the kind and a copy of the name by value, because `action` won't outlive the post.

`std::any_of` needs `<algorithm>`. The wiring that creates the `SignalWatch`, passes it in `Parts` and has the bell publish to it still needs checking where the backend is built. The role gate is not my concern here: the server keeps non-admins away from these routes and strips "signals" from their status.

Tests should pin down several things. An unknown plan name is refused before anything is posted to the bell. A known name reaches `StartSignal` with the web origin. Next and end map to the right bell calls. "signals" reflects the drills file or the defaults. "signal" updates right after a `Publish`, even while the cached day status is still fresh. A stopped state serialises as null.